The export tool always needs a database or CSV path on its command line, and it always prints a summary line. That makes it awkward to run on its own after each capture, as the shipped timer should. I want one switch, `--if-configured`, that takes the database from the `[export] database=` entry of the settings file and quietly does nothing when that entry is empty. I also want `-q`/`--quiet`, which drops the summary line when everything was imported. Problems and skipped lines must still show, and exit statuses stay as they are. Usage and `--help` should describe both options.

Right now `RunExportCommand` parses `-C DIR` and then either a DATABASE or `--csv FILE`. With `-C` it changes into the folder through a `WorkingDirectoryGuard` class that is local to this file, runs the export and prints one summary line to `out`. Only after printing does it pick the status: `kFileError` when `counts.fileError` is set, `kLinesSkipped` when lines were skipped, and `kComplete` otherwise. A timer can't use this without knowing the database path itself, and every run leaves a line in its log even when nothing went wrong.

I could have the timer's unit or a wrapper script read the settings and pass DATABASE. That would put a second parser for the settings file in shell, and it would drift from the one the program already has. So I'll read the file here with `platform::ReadSettings(platform::SettingsPath(platform::Environment::FromProcess()))`, the same path and reader the rest of the program goes through. I'll do that read after the optional change into `-C DIR`. A relative `database=` then resolves against the capture folder, which is how the help already says a relative DATABASE is treated. If the settings carry a problem, I'll report "the settings file is wrong:" with its message and return `kFileError`. That is better than exporting nowhere without a word. An empty `exportDatabase` returns `kComplete` before anything is opened, because an unconfigured machine is a normal state for the timer. Otherwise I set `options.database` and let the usual path run.

In `ParseArguments`, `--if-configured` and `--quiet` become long flags, so giving them a value is an error like it is for `--help`. `-q` is accepted only as a bare two-character argument. For `--if-configured`, I reject any DATABASE or `--csv FILE` given with it and return success before the check that demands one of them. Without that early return, the existing "no DATABASE" error would fire. The empty-folder check still runs before it.

For quiet, I'll compute the status before printing and return early only when it is `kComplete`. A run that skipped lines or hit a file error still prints its summary, because that is exactly what someone reading the timer's log needs. The status values themselves don't change. Diagnostics go through `exporter::Messages` on `err`, and quiet does not touch them.

The guard class moves to `platform/folder.h` as `platform::WorkingDirectoryGuard`, probably so other code can share it. The header and the folder source need checking to make sure its behaviour matches the local copy: it goes back to the previous directory and closes its descriptor on destruction. I also need to add the settings include. The usage lines and help text gain both options, and the help names the settings file under `$XDG_CONFIG_HOME/rankelle/rankelle.conf`. The shipped timer unit probably needs updating to call `--if-configured`, and that still needs a look.

Tests should pin several cases:
- `--if-configured` together with a DATABASE or with `--csv` is a usage error.
- `--if-configured=x` and `--quiet=x` are rejected.
- With no settings file, or an empty `database=`, the run exits complete and writes nothing to `out`.
- A configured relative database lands inside the `-C` folder.
- A malformed settings file gives `kFileError` and the "settings file is wrong" message.
- `-q` on a clean run prints nothing, while `-q` with a skipped line still prints the summary and returns `kLinesSkipped`.
- The help output contains the new lines.